Importing a contacts CSV can quietly destroy data. A private-contact row can name a group, either a group membership or a home group, that exists neither in the current profile nor among the group rows of the same file. That row's channel change can then leave an existing group with no members, and the group is deleted for good. Such rows should be refused before anything is applied, with a clear "unknown group" message that names the group.

Right now Import reads the rows and runs CheckValues on each one. It then makes passes that apply fields and groups, kind by kind. Nothing checks whether a group a private row names actually exists. If a name resolves to nothing, the channel move still goes ahead. The consequence noted earlier is that a group may lose its last member and be deleted. I want a second validation step that looks at all rows together. It must run after the per-row value checks and before any pass applies changes, so a refusal happens before the profile is touched.

For each private row that has not been refused, I take every column in ContactCsv::kGroups, which must be private groups, plus the kHomeGroup column, which may be a private or a public group. I skip empty names. A name counts as known if GroupPid finds it in the profile with the same private-only restriction. It also counts if a non-refused row in the file is a PrivateGroup, or a PublicGroup when public groups are allowed, and its name matches under CompareContactNamesUtf8. That is the same comparison used elsewhere, so case and Unicode differences behave the same way. I refuse on the first unknown name with kCsvUnknownGroup and stop checking that row. The header needs the new method declared. Tests should cover four cases: an unknown membership name is refused, a group defined later in the same file is accepted, a public group in a membership column is refused while the same group as home group is accepted, and a group row that was itself refused does not make the name known.